When a test process is killed or crashes, the mosquitto broker it started keeps running. No destructor runs, so the broker is left behind holding its port, and later runs inherit a stray process. The broker should die with the test process however that process ends.

The test MQTT client also relies on the Paho C++ wrapper. It should instead work directly on the Paho C client, independent of the agent's own MQTT code. Connect, subscribe, publish, message recording and the timeout errors should behave as they do now.

Today try_start writes mosquitto.conf and launches the broker through the generic spawn helper, which uses posix_spawnp with file actions that send output to broker.log. Cleanup is left entirely to stop() and the destructor. If the test binary is sent SIGKILL or crashes, nothing reaches waitpid or kill, and mosquitto is reparented and keeps running. Its only link to the test is the working directory and the port.

The usual fix is PR_SET_PDEATHSIG with SIGKILL. It has to be set in the child after fork and before exec, and posix_spawn offers no hook for that, so I write a dedicated spawn_broker that uses fork and execv. Tests run other threads that may hold locks, for example the malloc lock. Between fork and exec I therefore only call prctl, getppid, open, dup2, execv and _exit. The argument array and the parent's pid are built before the fork, so the child never allocates. I use execv on MOSQUITTO, not a PATH search, because a PATH search might allocate. That assumes MOSQUITTO is a full path, which I still need to confirm. There is a race if the parent dies before prctl takes effect. I handle it by comparing getppid() with the pid saved before the fork and exiting with 126 when they differ. A failed prctl, open or dup2 also ends in 126, and a failed exec ends in 127, so try_start's waitpid loop sees an early exit. The log file is opened with O_CLOEXEC, and dup2 onto 1 and 2 clears that flag on the copies. The generic spawn stays for any other callers.

The death signal fires when the thread that forked exits, not the whole process. A broker started from a short-lived helper thread would therefore be killed early. I am documenting in the header that the broker should be started from the test's main thread.

For TestMqttClient I am replacing mqtt::async_client with the MQTTAsync C API so the test client is built on Paho C directly. The main problem is waiting on tokens without the C++ token type. Each operation gets a Request with done, ok and code, and the success and failure callbacks receive it as context. A timed-out wait does not stop a late answer from writing to its Request. So requests live in a std::list owned by the client, where references stay valid and nothing is freed until the client goes away. The new await helper waits on changed_ under mutex_ for ANSWER_TIMEOUT. It throws "no answer" on timeout and "failed with code N" on failure. If connect, subscribe or send is rejected synchronously, subscribe and publish throw "refused", and connect marks its request done with ok false so await reports it.

The message callback must free the message and the topic and return 1. When topic_len is 0 the topic is NUL-terminated, and the payload may be null or empty. If anything in the constructor throws after create succeeds, I destroy the handle so no callbacks run into a half-built object. The destructor disconnects only if MQTTAsync_isConnected, waits up to 2 seconds, then destroys the handle before the mutex, the request list and the received messages go away. The header drops the mqtt forward declaration, holds the handle as void*, and gains a forward-declared Callbacks struct so the callbacks can reach private state.

Tests should check that a client can connect, subscribe, publish and receive messages with the right topic, payload, qos and retained flag. Connecting to a closed port should throw within the timeout. The broker should start and stop normally through try_start. Ideally there is also a check that killing a process which started a broker takes the broker with it.